When Parlavo starts, the splash screen closes as soon as the next window has been asked to show. That window (the main window, or the programming window when the user starts in the programme) may not have painted yet, so the bare desktop flashes in between. Some window managers also draw a title bar on the splash. The splash should stay up, undecorated, until the next window is actually on screen. Screen readers should also announce these plain top-level windows as windows with their titles, not as fillers.

Today `handOver` reads the startup setting, processes events, calls `m_showNext(programmingFirst)` and then calls `close()` right away. Showing a window only queues it with the platform, so the splash goes before the next window's first frame exists, and for a moment nothing but the desktop is visible. When the programme starts first, `ProgrammingWindow::open` is also handed the splash and hides it itself. That puts the same early-close problem in a second place. The splash's flags ask for `Qt::Window` with only a title hint, and some window managers ignore that and decorate it anyway.

I'll have the callback return the widget it showed. The lambda returns either `programming` or `mainWindow`, and `ProgrammingWindow::open` loses its splash parameter. The splash then watches that widget's `QWindow` with an event filter. On an `Expose` event where `isExposed()` is true, it removes the filter and closes itself through a queued call, so the frame that exposure asked for gets painted before the splash disappears. It closes at once if there is no widget or handle, if the widget isn't visible, or if the window is already exposed. If the handle is destroyed before it is ever exposed, the splash closes too, so it can never be left behind. Switching the flags to `Qt::SplashScreen` gives window managers a type they leave undecorated.

For accessibility, a plain top-level `QWidget` is reported with a filler role. I'll call `reportPlainWindowsAsFrames()` in the splash and lessons windows constructors, and probably the programming window needs it as well. The tests should check that the lessons and programming windows report `QAccessible::Window` with their titles as names, and that child controls such as buttons keep their own roles. The programming-window startup test drops its fake splash.